Saving a gallery as a single file with its pictures is slow and gives no sign of how far it has got. The program makes an out-of-sight copy of the page, has the web engine load every picture, and only then writes the file, so a gallery of large photos seems to hang. Saving the page with its pictures beside it already runs in the background but reports nothing until it ends. Both kinds of save should run off the user interface and report how many pictures are done out of the total, so users can see that work is going on.

Today `saveGallery` has three paths. One format is handled near the top and finishes with a queued `saveDone`. `CompletePage` starts a lambda on `QThreadPool::globalInstance()` that calls `savePageWithPictures` with a copy of `gallery_`, the encoded target and a charset head. It uses a `QPointer` to emit `saveDone` only if the browser is still alive. Every other format writes the page into a `QTemporaryFile` with a charset and `<base href>` prefix. It then loads that file into a hidden `QWebEnginePage`, and on `loadFinished` calls `followSave` and `written->save(target, engineFormat(format))`. The hidden page and the temporary copy are torn down when `saveDone` fires.

The single-file path is the problem. The engine only makes such a file from a file: page, so it has to fetch every picture before anything is written. That work is driven from the GUI side, with nothing to tell the user how far along it is. The complete-page path runs on a worker but is silent until the end. Neither gives a count of pictures done.

I want both formats to go through one place. That place runs a save function on a worker and carries progress back to the GUI thread. For the single file I plan to write an archive myself, through a `saveArchive(gallery, path, progress)` function in a new `gallery/archive` unit, instead of asking the engine. `savePageWithPictures` gains a progress argument too. A helper `saveInBackground` in a new `platform/gallerysaver` unit takes the save function, a progress callback and a done callback. I could keep the engine and only follow its download progress through `followSave`. But that still needs the hidden page and the temp copy, and still fetches everything through the engine. Writing the file directly is simpler and behaves the same as the complete-page save. The user's chosen format now produces an archive rather than whatever the engine wrote, so I still need to check how that format is named and offered in the dialog.

Before the worker starts I emit `saveProgress(0, gallery.size())`, so a progress display can appear at once. The lambdas capture `gallery_` by value, which probably keeps the gallery alive while the worker runs, since the old code relied on the same thing. The old `QPointer` guard no longer sits here. `saveInBackground` has to take over that duty and drop callbacks if the browser has gone, and I need to confirm that it does. Progress updates must arrive on the GUI thread, queued, not called straight from the worker. `saveDone` must be emitted exactly once, on failure as well.

Other changes follow from this. The `saveProgress` signal needs declaring in the header. `saveAs` will record `lastSavePath_` right after the user picks a path, probably so a status or progress message can name the file; the member needs declaring. The `QTemporaryFile` and `QThreadPool` includes go, and the new units are included. `followSave`, `engineFormat` and `allowFor` may have no callers left here, which needs a look.

A test should pin down a few things. Progress goes from 0 up to the gallery's size. `saveDone(true)` arrives once after a good save, and `saveDone(false)` once after a failure such as an unwritable target. The archive holds the page and every picture under its own name. A complete-page save still writes the charset head and each picture beside the page. Destroying the browser mid-save must not crash.